The game cannot rely on its window showing up under a Wayland session. Its window surface is always requested in the plain, non-GL form, which SDL's Wayland driver does not provide. Wayland start-up also prints libdecor plugin complaints on standard error. The start-up tweak that skips the X compose table is applied whatever display is in use. When the X server goes away mid-game, how the process ends is left to chance. I want the game to work on Wayland and on X11 alike, with a quiet start. Losing the X server should end the game at once with exit status 255 and a single line on standard error.

Right now windowCreate does three things before SDL_Init, whatever display the player is on. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL hands back a plain window surface. That choice is good on x11, where the GL-backed surface costs about ten times the CPU. It also sets XCOMPOSEFILE to /dev/null without overriding a value the player already set, and it leaves the libdecor hint at SDL's default. After SDL_Init it rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER asked for them. A file-local driverRequested helper reads that variable itself.

The trouble is that every one of these choices assumes x11. Wayland has no plain surface, so forcing acceleration off leaves SDL_GetWindowSurface nothing to fall back on there. The fix is to choose the hint only once I know which driver SDL actually picked. SDL reads the hint once per video device, at the first SDL_GetWindowSurface, so setting it right after SDL_Init and the driver check is still early enough. Setting it before SDL_Init would mean guessing the driver from the environment, and SDL_GetCurrentVideoDriver already gives the real answer.

XCOMPOSEFILE is different, because it has to be set before SDL_Init, while the driver is still unknown. For that one I make the decision from SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY. The game window is borderless fullscreen, so libdecor has nothing to draw, and I turn it off with SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR "0" to stop its plugin messages. On x11 I also install a watcher for a lost X server, declared in the backend header. It ends the game with 255 and one line on standard error.

The small decisions become pure functions in a separate video_driver header: whether a driver was requested, which acceleration value to use, and whether the compose table can be skipped. They take strings instead of reading the environment, so I read SDL_VIDEODRIVER once and pass it to both the compose check and the fallback-driver check. That makes them testable without starting SDL. The old driverRequested moves there and takes the requested string as an argument.

For the requested-driver check, a test should cover a missing variable, a single name, a comma-separated list with the match in the middle or at the end, empty entries, and case differences, since the match is case-insensitive. For the acceleration choice, it should pin x11 to the plain surface and Wayland to the accelerated one, and also record what other drivers get. For the compose check, it should cover x11 requested explicitly, Wayland requested, only DISPLAY set, only WAYLAND_DISPLAY set, both set, and neither set. I still need to check what SDL's own driver order does when both displays exist, so the function agrees with it. The X-loss path probably needs a manual check rather than a unit test.